The correlation tests only check the slope, intercept and r values approximately. Two of them do check the slope bitwise, but only against float expressions the test computes itself, so they share the routine's assumptions. A small change in operation order or rounding in the Hs/Gst regression could pass unnoticed. I want these values pinned to exact float32 bit patterns taken from an independent single-precision calculation. I also want one case on less tidy data, with several usable loci, one locus with Hs exactly 0 and a missing-marker locus, so the regression is checked as strictly as the diversity computation that feeds it.

Right now ThreeLociOnAClearTrend checks r with EXPECT_NEAR at 1e-7. For b and a it compares bits against expressions such as bits(0.6f) and bits(0.23333335f - 0.5f * 0.6f), then checks a again loosely. ZeroHsLocusEntersThePairsButNotTheMeans compares b with bits(-0.32500002f / 0.171875f) and checks a and r with tolerances. Those reference expressions are worked out in the test's own float arithmetic, from constants picked to agree with the code. They are not an independent oracle. The 1e-7 tolerances also allow about one ulp near 1, so an operation-order change in the routine could slip through.

I want every expected value to be a literal bit pattern, with its decimal value in a comment. The patterns come from a separate emulation of the step: each +, -, *, / and sqrt is done in double and rounded once to float32. The emulation follows the routine's order. P and the means are taken over loci with Hs > 0. Then for each locus with Hs >= 0 it computes d = hs - MT(1), accumulates MT(3) += (gst - MT(2)) * d and MT(4) += d * d, and finally b = MT(3)/MT(4), a = MT(2) - MT(1)*b, and r = sxy / (sqrt(sxx*syy) + 1e-20). Each sum runs in locus order. I'll write that recipe in a comment at the top so the numbers can be regenerated. With each test I'll also note the intermediate MT values, which makes a failure easier to trace.

I'm choosing this over tightening the tolerances or keeping self-computed expressions. A tolerance still can't tell adjacent floats apart. An in-test expression reproduces the implementation's own ordering, so it agrees with the code even when both are wrong. Exact literals from outside the code detect any change in operation order or accumulation.

probt keeps its tolerance. It comes from a t-distribution routine I am not emulating. The second half of the zero-Hs test stays as it is: it moves the loci around and inserts markers, and it already compares bits against the first run's results.

The new case uses the "uneven" data. Other tests in this round share it through tests/analysis/fixtures.h, which provides uneven_populations() and a uneven_results table of ht, hs and gst bits per locus. Those tests check computegst and the batched permuted kernel against the same bits. I'll include that header, convert each entry's hs and gst with from_bits, and pass the vectors to set_locus_results. The data has five loci, and the fifth has one allele, so its results should be the marker. Of the four usable loci, one has Hs exactly 0, which leaves three for the means while all four enter the pairs. That covers the edge this file already describes: the Hs > 0 and Hs >= 0 thresholds differ, and the marker locus takes part in nothing.

The tests should pin the exact bits of r, b and a for all three cases. They should also check that nothing is printed for the uneven data, as the clear-trend case already checks. Since every test calls platform::set_fp_mode in SetUp, exact bit comparisons should be reproducible across runs.